Template-A views sometimes paint the wrong reply. Only the words a read sends before its read word are remembered as owed a reply. A reply to an ordinary write, for example one sent by the sequence runner on its worker thread, can be painted as the read's answer. Replies still expected when a view is hidden also linger into the next show. Reads must paint only the reply that answers them. The sequence list should be available in any view set up for it rather than through a one-off subclass. Bulk buttons should optionally also move every level list.

Today the base view keeps m_prefixReplies, a deque of time points. Each entry stands for a reply owed to a word that a Read sends ahead of its read word (fuse rows 2 and 3). Those replies are skipped, and entries older than the reply time-out are dropped so a lost reply cannot swallow a later one. Every other send is invisible to that bookkeeping. A plain SendWord made while a read is pending produces a reply that the view takes for the read's answer. The sequence runner sends from its own thread, so nothing guards the deque either.

The cause is that the view tracks the exception rather than the rule. I will make every send owe exactly one reply and rely on replies arriving in send order. Each owed entry carries a monotonically increasing id, the time it was sent, and a paints flag. SendWord and SendReadWord both go through one private Send, and only SendReadWord marks its entry as one whose reply is painted. TakeOwedReply pops the oldest live entry for each incoming reply and reports whether it paints. If nothing is owed, the reply is probably a late one to the pending read and is treated that way. I considered keeping the prefix-only deque and adding a second counter for writes, but that keeps two parallel notions of "owed". A single ordered queue is simpler to reason about. A mutex guards the queue because sends may come from the runner thread.

Ageing stays. I give it an explicit kReplyAge of 1000 ms so tests can refer to it, and entries older than that are forgotten before the oldest one is taken. Hiding the view is the other edge case. Once hidden, replies go to whichever view is shown, so OnShowWindow(false) must clear the owed queue, clear every register's pending flag and drop replyPending. Otherwise a stale read could be served by someone else's reply.

The sequence panel moves into the base view. A ViewSpec flag selects it, and a Sequence(id) helper builds such a spec. The panel's sender wraps SendReadWord, setting replyPending first and clearing it again if the send fails. The destructor must shut the panel down first, because the runner calls back into the view. The list refreshes after set-up and on each later show, so steps recorded elsewhere appear. The Lunmark sequence subclass then shrinks to a Panel() accessor, and its own PaintReply, show and init handling go away. BulkSpec gains moveLists. The button handler calls a view-level ApplyBulk so that it can also select the level in the lists. Test helpers for clicking cells and loading the plug-in are shared through ViewDriver and PluginModule.

Tests should pin down several things. A write sent during a pending read does not paint. Prefix words before a read are still skipped. An owed reply older than kReplyAge is forgotten, so the next reply paints. A reply with nothing owed still paints for a pending read. Hiding a view clears its pending state. The sequence view still builds, runs, saves and loads a sequence from the Seq buttons.